Each language's test helpers (DPL, ZPL, TPCL, parenthesised) carry their own copy of the code that reads and compiles the shipped configuration, under slightly different names. Tests should share one way to get the shipped config and compile modified copies of it, so the four copies cannot drift apart.

The DPL test header defines dpl_config_source, dpl_compile and dpl_shipped_config. The ZPL header defines the same three under shipped_config_source, compile and shipped_config. The TPCL and parenthesised headers each compile the config inline inside a static lambda. All of them read SOURCE_DIR + "/config", report a failure with ADD_FAILURE and fall back to an empty source or empty bytes. I am moving this into one common header, shipped_config.h. I keep the ZPL names because they are neutral and ZPL tests already use them. The parenthesised stub renderer moves to a shared stub_renderer.h at the same time.

That means every header includes the common one, DplJob and TpclJob call shipped_config(), and this DPL test switches to shipped_config_source() and compile(). It still edits BarC and BarD through dpl_key before compiling. The parenthesised header lives in namespace lbl::test::paren, so I still need to check that the unqualified shipped_config() calls there resolve to lbl::test. The behaviour must stay the same: this test should still make both walks decide type 17 by the same barcode code.